When the main-window test fixture holds back the window's start-up account query, that query can reach the service double at any point during a test. Every test that cares must wait for it by hand. The fixture should finish setting up only after the held query has arrived, so the query never lands in the middle of a test.

Today BeforeWindowOpens sets the NoAnswer fault on "/x/space/myinfo", so the account query that the window sends at start-up hangs in the double. SetUp loads the start window and checks that it exists but does not wait for the query, so the query arrives whenever its thread gets to it. Some tests, such as the QR login one and a fixture that lifts the fault in its own SetUp, call WaitForTheHeldStartQuery first so that a later answer cannot go to the start query. Others forget to, and they race.

I'll put the wait in SetUp. A flag, accountQueryHeld_, is set only when the default BeforeWindowOpens runs. Overrides that answer the query normally do not set it, and SetUp must not wait for them. When the flag is set, SetUp waits until a request with target "/x/space/myinfo" appears on the Api host. Then the helper and its callers can go. Tests should confirm that the QR and input fixtures still pass once they no longer wait themselves.